When the program reads aloud, only the whole sentence is highlighted, so a listener can't see which word the voice is saying. Long sentences are hard to follow, and it's hard to spot where the voice misreads something. The reader should follow the voice word by word, and the text box should underline the word being heard inside the highlighted sentence. Users should be able to turn this off in the options. The mark must land on the right word on the page even when the spoken text differs from it, for example when capitals are read as small letters. Stopping, skipping or pausing should clear the mark, and a word the voice reports late must never mark anything.

The sentence reader hands each sentence to the character as a request and highlights that sentence in the text box, but it does nothing with word progress. The voices and the request queue are being taught to report words. A voice emits wordReached(offset, length) relative to the text it was given. The queue passes that on with the RequestId of the utterance, and only while that utterance is under way. So the reader is the piece that has to turn a spoken word into a mark on the page. I'll give it a spokenWordChanged(start, length) signal in text-box coordinates, with (0, 0) meaning "no mark", which the text box can draw as an underline.

The offsets can't be passed through unchanged, for two reasons. First, they are relative to the spoken string, and the sentence starts somewhere else in the box. For "Hello there. Big WORLD here." the second sentence goes out as " Big WORLD here" and starts at 12 on the page. Second, the spoken string is not always the page text. With CapsAsSmall set, "İ" lowers to two characters, so "İİ MANY cats." is spoken as fifteen characters while the page has thirteen. One idea is to search the page sentence for the reported word's text. That breaks as soon as case folding or other rewriting changes the word. Instead I'll keep, for each sentence as it is built for speaking, a mapping from every spoken index back to its page index. Both ends of a reported word go through that mapping. A word that starts in the middle of an expanded character snaps to that character's start. Half of a dotted capital therefore still marks the whole capital, and four spoken characters covering both capitals mark two on the page. The mapped end is clipped to the sentence, so an over-long word from an engine marks only up to the sentence's end.

Stray reports have to be filtered. I'll ignore a word with a negative offset, an offset past the spoken text, or a length of zero or less. I'll also ignore a word whose request id is not the sentence currently being spoken. This covers words from the start-up request, from a sentence that was skipped, and from anything still in flight after a pause or stop. The queue already drops words once its utterance has ended. Checking the id in the reader as well protects against signals that were queued before the cut.

The mark has to be cleared with (0, 0) when a sentence finishes, on SkipSentence, on pause and on stop, so an underline never sits on text the voice has left. I don't want the reader to send out a second empty mark when the mark is already clear.

Other parts need changes too. The scripted test character needs a reachWord helper that emits wordReached with the current request's id. The text box needs to draw and expose the marked word. The settings need the switch that turns the mark off. The window should treat that switch as clearing the mark on the next word rather than ignoring the word.

The reader tests should pin down several things. The page offsets in both sentences, including the shift by the sentence's start. The clear emitted when a sentence ends. The caps case: the expanded characters, a word starting halfway through a capital, and clipping at the sentence end. Out-of-range and empty words producing nothing. A word arriving after a skip being dropped while the next sentence still marks correctly. Pause and stop leaving exactly one clear and nothing else. A word carrying an old request id being ignored while a later sentence is being spoken.